When saving a rule, link, subset or compatibility change fails, the error box shows only the store's raw error text. Users cannot tell which action failed. The box should say in plain words what was being attempted, with the store's own text underneath.

Today ReportStoreError takes a Questions and a Status. On success it returns true. On failure it shows status.error().text as a critical OK-only message titled "Veltrano" and returns false. There is no context in the message, so a user who sees a bare store error cannot tell whether a rule save or a link update went wrong. I want callers to pass a short plain-words description of the action, like "Could not save the rule", and have the store text appear below it.

Rather than format that message here, I will delegate to ReportStoreFailure from screens/widgets/StoreFailure.h. Other screens probably need the same wording, and that keeps the layout in one place. The new parameter is a std::string_view. Every caller in the four windows has to be updated to pass its own description, since the old two-argument form goes away. A test should check three things: a success returns true and shows nothing, a failure returns false, and the failure message contains both the description and the store's text.